The test code defines the same frequency/amplitude point record several times under different names. Each test file also keeps its own 16 MB tables, its own bit-exact double comparison and its own table fill and read-back helpers. These copies can drift apart. The tests and fuzz targets should share one definition of each.

The reference reader's header declares its own reference_point with frequency and amplitude fields, and reference_read returns a vector of them. Another header declares spectrum_point with the same two fields. The reader test aliases point to reference_point. It has its own shared_table, points_of and same_double. The division test has its own pair alias, two static tables, fill and same_bits. I am moving spectrum_point, same_bits, the reusable tables, fill_table and points_of into one shared support header with a source file. Each user then includes that header.

In this file, table() and reference_read return spectrum_point, and the loop builds one per entry. The stop at max_points and the zero default for a missing amplitude stay as they are. The table slots must stay distinct: the division test uses two at once, so it takes 0 and 1, while the reader test takes 0. The build probably needs the new source added to the test and fuzz targets, and that still needs checking. The existing comparison tests keep pinning bit-exact results, including -0.0 and NaN.